The benchmark program measures the table engine, statistics and CSV import, but it cannot measure the new backup operations: copying, listing and restoring. Users can now back up large collections, so the benchmark needs a way to time these operations on its own.

Today main parses a few mode options. The stats one runs bench::runStatsBench into a Report, prints it (as CSV if asked) and returns early. There is also csvimport, which reads and plans a CSV file without a database. Nothing exercises the backup, backups and restore commands that the command-line tool is gaining. I want a mode that works like the stats mode: a "backup" option that only runs the backup bench on the generated collection in dir, prints the same Report and exits. A separate BackupBench.h with runBackupBench(dir, report) follows the StatsBench layout and keeps main small. I won't fold the backup timings into the default run.

The early-return branch goes right after the stats branch, so if both options are set, stats wins. That is acceptable, but maybe worth noting. BackupBench still has to be written and added to the build. It should measure copy, list and restore on the generated collection, and it must not leave the collection swapped out after the restore. A check should confirm that "--backup" prints only backup rows and that the CSV output stays the same shape.